The X11 editing tests copy the same block in two places. That block moves the window, shows it, waits until it is exposed, and then keeps asking for activation until the window has the X server's keyboard focus. Having the same window-manager workaround twice makes the tests harder to read, and a later fix to the retry logic can easily land in one test and not the other. Both tests should get the window on screen and active in exactly the same way, with no change to how they behave.

Two child tests, EditingX11.DISABLED_Child and DISABLED_PopupClipboardCaretChild, each hold the same code. It moves the window to (40, 40), calls show(), and asserts QTest::qWaitForWindowExposed. Then it asserts a QTest::qWaitFor loop with a 15000 ms budget. Each round of that loop returns true if the window is already active; if not, it calls activateWindow(), waits 200 ms and checks again. Only the first test has a comment explaining why: synthesized keys go to whatever window has X focus, and the window manager may still be starting, so one activation request can be missed.

I'll pull this into one file-local helper placed next to Shot(). It takes the QWidget by reference and returns a bool, so each test can keep the failure inside its own ASSERT_TRUE. I can't put the ASSERT_* macros inside the helper, because they return early only from a void function and would leave the calling test running. So the helper returns false if exposure fails, and otherwise returns the result of qWaitFor. The explanatory comment moves onto the helper so both callers are covered by it.

The order stays the same. Each test still calls resize() before the helper, because the two tests use different sizes (520×220 and 620×220) and the helper should not own the size. Grid focus and the other per-test setup that followed activation still come after the window is active. The timeouts, the 200 ms retry wait and the position stay as they are. The tests' assertions do not change. The check that matters is that both children still reach an active window under the parent-launched X server and then go on exactly as before. It is probably worth a look for any other test in the file that repeats the same show-and-wait pattern and could use the helper too.